The test files have many small tests that each repeat the same setup; the two virtual-clock tests each build their own clock and counter. I want related checks folded into fewer tests, so the suite is shorter and less repetitive but still covers the same behaviour.

Today one virtual-clock test builds a clock at EncodeDate(2024, 5, 7) with 5000 and checks that sleeping moves time without firing, and that an overdue timer fires once on the next turn. A second test builds a default clock with its own fired counter and checks that handlers can stop, restart and destroy timers. The setup is duplicated, and the same pattern shows up elsewhere in the suite. I plan to fold the second test into the first and reuse its clock and counter.

Reusing them has a cost. The first part's timer is still alive, so I reset it before going on. Otherwise a later advance fires it again and throws off the count. I also set fired back to zero. The clock no longer starts at its default time, so I need to check that the remaining assertions only rely on relative advances and never on an absolute NowMicros value. The merged name should list both behaviours. "AndStartTheNextStep" is probably fine to drop from the name, as long as the steps those assertions check stay in the test.